After the window restores a saved session, the grid and close-up views can keep treating later resizes as part of the restore. They hold their saved zoom and pan instead of keeping the visible height. Once restore is done, a user resize should keep the visible height, a drag should move the view by exactly the drag, and quitting should save what is shown.

Today `restoreAttributes` sets `keepingRestoredView` on each view, and `resized` then refreshes without refitting until `finishRestore` clears the flag. Only the main window clears it, either from the else branch of `restoreFromXml` or from `timerCallback` once the native frame appears or the framing checks run out. So the flag is open-ended. Any resize that happens while the window waits for its frame counts as part of the restore. Any path that restores attributes without going through the window probably leaves the flag stuck. A stuck flag makes later user resizes keep zoom and pan instead of the visible height. I expect that is also why drags and the saved state drift.

I'd rather the window scope the behaviour than have the view arm it itself. The view gets a setter, `setKeepsZoomAndPanOnResize`, and `restoreAttributes` stops setting the flag. The window turns it on just before `PersistentObjectBase::restoreFromXml` and off after its own fitting. It does the same around `keepWhollyOnScreen` in the timer. The give-up branch then has nothing left to clear. A test should launch with a saved pan and zoom, resize smaller, and drag one pixel. It should then check that the saved zoom scales by the new view height over the old one, and that the pan moves by exactly one pixel.